When the connection string names a PostgreSQL or MySQL server whose host does not answer at all, as happens behind a firewall that drops packets, the connect command freezes the whole window until the driver gives up on its own. Nothing repaints, and Esc does nothing. The window should keep answering while it waits. Esc should give up the attempt, and the status panel should then read "連線失敗! 已依操作員要求 (Esc) 取消連線.". A host that simply stays silent should end with a clear message, and the next connect should work normally.

Today `Connection::open` checks the SQLite file and then goes straight to `QSqlDatabase::addDatabase` and the driver's open. That open blocks the GUI thread for as long as the driver waits on a TCP connect that never completes. `StatementWait` already lets the window pump events and lets Esc cancel long statements, but nothing of it reaches the connect phase. `DBQConnect` only shows "連線失敗!" followed by whatever failure text comes back.

My plan is to find out first whether the server answers, before the driver is involved. For Postgres or MySQL routes with a non-empty host that does not start with '/', so Unix-socket paths are skipped, I wait for the server with `kConnectTimeoutSeconds`. The port falls back to 5432 or 3306 when none is given, and the wait keeps pumping the window through the `StatementWait` pump. There are four outcomes. Cancelled throws error 3712. Silent throws `DbOpenFailed` with the host, port and seconds in the message. Answered and Refused fall through to the driver, so a refusal still gets the driver's own wording. I prefer this to only passing a shorter connect timeout to the driver, because that still freezes the window and offers no cancel. Moving the whole open onto a worker thread is the other option, and it fights with QSqlDatabase connections being tied to their thread.

The reachability wait probably does some work off the GUI thread. The pump must never run from there, so `StatementWait` remembers the thread that called `install` and returns false from `pump` and `pumpDue` on any other thread. In `DBQConnect` I call `StatementWait::reset()` before connecting so that a stale cancel cannot leak in. When `cancelled()` is set after a failure, the reason becomes the operator text.

The test needs a host that is truly silent. It uses a loopback listener with backlog 0 whose single queue place is taken by a filler connection, so the next SYN probably goes unanswered. A 40 ms `QTimer` presses Esc on `txtCntStr` at the fifth tick. The test then checks that at least five ticks fired, which proves the window answered while it waited. It also checks the exact status message. Finally it connects to the real Postgres and confirms the main connection is open.